Applying a Sarvik texture writes two derived files into the open project's "fcopy" and "zip" folders. If a project received from someone else already holds a link at one of those folders or files, the editor writes through it and overwrites a file outside the project. Writing these files should never change anything outside the project, and the project should end up holding real files where the links were.

Right now applySarvikTextureFile runs create_directories on project/fcopy and project/zip and accepts each one if is_directory says yes. That check follows links, so a folder that is really a link to somewhere else passes. Later, image.imwrite(webp) and mxcv::imwrite(roiPath, ...) open their paths directly, so a link sitting at fcopy/sarvik_img.webp or zip/<base>_roi.jpg sends the bytes to whatever it points at. A project from elsewhere can therefore overwrite an unrelated file.

I'll treat the two cases differently. A link where one of the folders belongs gets refused with a clear reason, because the folder may hold other things and I shouldn't delete it. The two files are derived and rebuilt on every apply, so a link at either one is simply removed. fs::remove on a link removes the link, not its target, and is_symlink also catches a dangling link. To do that before any write, I have to compute roiPath early, next to webp. The test should place a link at zip/photo_roi.jpg pointing to a file outside the project. It should check that the outside file's contents are unchanged afterwards and that the project now holds a regular file at that path, not a link.